The packer's entry checks work out the spacing between samples on their own, with the same formula the engine's sample check uses but held in a 32-bit value. If either side changes, the packer could accept or suggest sample settings that the engine then samples differently. Both sides should get the spacing, and the zero-padded reading of a sample, from the engine's definition.

Today SampleCheck computes the step as size / (2u * sampleCount) into a uint64_t. SamplesFit and CheckPrevious each repeat that expression into a uint32_t. ReadSample, which seeks, reads fully and zero-fills whatever lies past the end of the file, is private to this file's anonymous namespace. I want one definition that both sides call. I'll add a small public function for the step and move ReadSample out of the anonymous namespace, probably so the packer or tests can read a sample exactly as the engine does. I'll also rename its parameter from installed to file, since it no longer reads only the installed file. The memset only needs to run when the read comes up short. Both functions need declarations in engine/sample_check.h, which entry_checks now includes.

In the entry checks, step becomes uint64_t. The quotient always fits, so the comparisons against samples.length and the "sampleLength N or less" text keep their values. The step function does not guard against a zero count. SampleCheck rejects sampleCount == 0 before it computes the step, but SamplesFit and CheckPrevious still need a look to confirm that their counts can never be zero.

A test should pin down that the step equals size / (2 * count), including for small sizes where it rounds down to zero. It should check that SamplesFit rejects a zero step and a step shorter than the sample length. It should also check that ReadSample near the end of a file returns the real bytes followed by zeros.